The Performance and Lighting config pages each build two horizontal skinned sliders by hand. Every slider repeats the same steps: look up the skin folder, pick an arrow thumb image, initialise it over the layout rectangle, set up its track, set its range and adopt it into the page. The four copies have already been written out separately. A fix to one can easily miss the others. I want one shared way for a page to create such a slider, so each page states only which slider it wants and its range.

Right now PerformancePage::buildMore builds the DPI slider and the acceleration slider the same way LightingPage builds its level and speed sliders. It computes the skin folder, joins it with kArrow1 or kArrow2, news a CPngHSliderBar on window_, and calls Init with the rect's edges and the control id. It then sets the track, calls SetRange and calls adopt. Only two kinds exist. The "lit" kind uses kArrow1 and calls SetTrackImages with pressedLook() and face(). The "plain" kind uses kArrow2 and calls SetTrackImage with face() alone. Thumb image and track style always go together, so one two-valued choice covers both.

I'll put a protected helper on ConfigPage, which already owns window_, adopt, pressedLook and face. It takes the layout control, the id, a Lit/Plain enum and the min/max, and returns the slider so pages can keep their dpi_/acceleration_ pointers. I prefer an enum to a bool flag, because it keeps call sites readable. I'm not passing the thumb image path separately either, since that would let callers mismatch thumb and track. ConfigPage's source now needs the CPngHSliderBar and SkinGlobals includes, and its header needs a forward declaration. Performance no longer uses SkinGlobals directly, so that include goes. I still need to check whether SkinFiles is needed there for anything else.

The ranges have to carry over exactly: kMinLevel..kMaxLevel, kMinPreset..kMaxPreset, 1..6 and 1..9. A test should build both pages and check four things for each slider: its thumb image, which track call it gets, its range, and that it is adopted, so widgetFor returns it and it shows and hides with the page.